The crawler cannot leave out pictures that are too small, such as thumbnails and icons. Users want to set a minimum picture size so that smaller images are skipped. A skipped picture should count neither as a download nor as a failure. It should be reported apart with its measured size. Pages and other non-picture files should never be judged by this minimum.

The test doubles in this file cannot express a too-small picture yet. FakeSiteChannel writes a page if its site has the URL. Otherwise it fails with a 404 or with a configured reason. RecordingObserver puts every record whose outcome has not landed into its failures list. Once pictures can end as too small, that observer would wrongly list them as failures. The failures list feeds the test's check that nothing failed, so it must skip outcomes with tooSmall set, much as failed() now skips tooSmall. That keeps it consistent with the engine's own definition.

The fake needs two new pieces of state. The first is a pictureSizes map giving each URL its picture's size. The second is a minPictures vector recording each request's minimum, so a test can check which requests were judged at all. The pages and the text file should carry an empty minimum, and the images should carry the set one. A sized picture ends as too small only when the request's minimum is set and IsSmallerThan it. The test should cover a picture exactly at the boundary, a picture one pixel short in height, and the record text "too small (WxH), HTTP 200". The class comment needs to describe the new behaviour.